Some statements in the reference search helpers are packed onto one line: the merge loop in referenceTopK, and every case label in plainMatch's switch over the word match mode. They are hard to read and do not match the multi-line style used elsewhere. Reformat them for readability without changing behaviour.

In referenceTopK, the loop that merges the per-range collectors puts its body on the same line as its header. The body calls offer on the merged collector with each kept entry's id and index.size of that id. In plainMatch, each case of the switch on Query::Word::Mode also sits on one line, with the label, the assignment to hit and the break all together. That gives one long line each for contains, prefix, suffix and exact. Both are correct but awkward to scan, and adding a case means editing a dense line.

I am only moving these onto separate lines. The loop body goes on its own indented line. Each case gets its label, the assignment and the break on their own lines. Every condition and call stays exactly as it is, including the find against std::string::npos, starts_with, ends_with and the equality check, and the following hit == w.negate test is untouched. So nothing needs a new test. The existing tests that compare these reference paths against the real search should keep passing unchanged, and that is all there is to confirm.